When a component record is initialised, the caller says where it goes with a bare integer. 1 means the experiment area and 0 means the hand-drawn board. The rest of the code already names the two surfaces with the `Surface` enum, for example when serialising or filling the settings panel. This integer is easy to get wrong and hard to read at call sites. A call like `init_component_record(kind, list, 1, 1, 0, 0, r)` gives no hint which 1 is the surface. Initialisation should take the surface in the same named form used elsewhere, and every caller and test should follow.

Right now `init_component_record` takes `int area` as its third argument. The function uses it only to choose the frame or shape code. `area == 1` picks `row->area_code` and anything else picks `row->board_code`, and a non-zero code is written into `r.frame_or_shape`. So the integer is really a two-way choice between the experiment area and the board. The project already has `Surface::ExperimentArea` and `Surface::Board` for that choice, used by `serialise_circuit_text` and `fill_settings_panel`.

The trouble is readability and misuse, not wrong behaviour. Many calls pass `1, 1` or `0, i + 1` back to back, the area flag next to the running number. Swapping them compiles without complaint. A value other than 0 or 1 would also silently count as the board. Taking the enum makes each call say what it means and makes an out-of-range value impossible to pass.

I will change the parameter to `Surface surface` and compare against `Surface::ExperimentArea`. I keep the existing semantics: the experiment area gets `area_code` and everything else gets `board_code`. I considered overloading or keeping an int shim for a gradual move, but every caller is in-tree and few enough to update at once. A shim would only keep the ambiguity alive. Reordering parameters would also help, but it changes more than needed. The enum alone removes the adjacent-int confusion.

Every caller has to be converted. Where it passed 1, such as component placement on the experiment area, the `add` helpers, and the tests that push onto `m.components`, it becomes `Surface::ExperimentArea`. Where it passed 0, such as symbol placement on the hand board, board construction, and the board save/reopen tests working on `m.hand_components`, it becomes `Surface::Board`. The mapping follows which list the record lands in, so nothing moves between surfaces. One test computes the x coordinate inline. With the longer enum name that call gets long, so I will pull the coordinate into a local first. There may be other callers I haven't opened yet. The compiler will flag any remaining int call, since I don't expect an implicit int conversion to `Surface`, though I should confirm the enum is scoped.

In the new-component tests, the loop over `{1, 0}` becomes a loop over both enum values. The expectation `area == 1 ? k.area_code : k.board_code` becomes a comparison against `Surface::ExperimentArea`. The `SCOPED_TRACE` can no longer use `std::to_string` on the surface. I will build a readable suffix instead, "on the area" or "on the board", which also makes failure messages clearer. The remaining tests that pass 1 get `Surface::ExperimentArea` and keep their assertions unchanged.

The tests should still pin down that every kind gets its starting values on both surfaces. They should check that `frame_or_shape` takes the area code on the experiment area and the board code on the board, and that x and y are stored as given. Label numbering, multimeter zero angles, the bench values and the temperature lamp flag should behave as before. These are a pure type change, so identical expectations passing is the evidence that behaviour held.